Several lines in the web voicebank glue run far past the width the rest of the codebase keeps to. They include the in-memory folder listing, the recording clip check, the bank sink lambda in the import entry point, the call that runs the import with captured streams, and the one-line file data and size exports. Other sources are in the same state. The aim is to bring these lines into the project's usual formatting, wrapped and re-indented, with no change in behaviour. Diffs and reviews stay readable, and the formatter's check stops flagging these files.

The code in this file works as intended. The problem is only layout. The `file_names` override pushes a substring of the path onto `names` on the same line as its `parent(file.first) == folder` test, and that line is very long. `recording.clipped` is set on one long line that combines `channels > 0` with `is_clipped(frames, frame_count, channels)`. Inside `web_cv_import`, the `keep` lambda's second parameter line sits at an indent that does not line up with the opening parameter, and its loop over `bank_files(speaker, samples, tuning)` is all on one line. The `run_with_streams` call has a lambda first and `status` after the closing brace. That style is awkward, and a formatter lays it out another way. `web_cv_file_data` and `web_cv_file_size` are full function bodies crammed onto single lines.

The cause is probably code written before, or without, a consistent run of the project's formatter with its column limit. Other files show the same pattern: ternaries, casts and loop bodies spill past the limit, and some lines are wrapped short where they could be joined. I plan to apply the formatter's output rather than hand-tune each line. That keeps the result reproducible and makes a later formatter check pass cleanly. Hand-wrapping could pick break points the tool would undo. So the long conditions break after `=`, the single-statement loop and `if` bodies move to their own indented line, and the `run_with_streams` call puts the lambda and `status` on separate argument lines.

Nothing about meaning should move. I have to make sure each rewrap keeps the same tokens in the same order. In particular, the `folder.empty() ? 0 : folder.size() + 1` offset in `file_names` must stay intact. The lambda's capture of `speaker` and its `return true` must stay as they are. `made.at(static_cast<size_t>(index))` must still be indexed the same way in both exports, and the `EMSCRIPTEN_KEEPALIVE` markers must remain inside the `extern "C"` block. Bodies of one-line `if` and `for` statements gain no braces, so their scope stays a single statement.

No new test is needed. The existing build and tests should pass unchanged, and the exported web symbols should keep the same names and signatures. Running the formatter in check mode over the touched files is the useful assertion here. It should report no differences afterwards.